Looking up a catalogue entry by code is far too slow when the catalogue table has no index on CODICE. Each lookup reads the whole table, so a report that looks up every entry slows down with the square of the catalogue's size. Lookups should cost only a handful of page reads whether or not the table is indexed. They must also keep their current meaning: the same rows, in rowid order, that "CODICE = ?" returns under the column's declared type and collation, including rows another program writes in the meantime. The file must gain nothing it did not already hold.

A code lookup probably runs "WHERE CODICE = ?" straight against SELEZIONI_SQL. With an index that costs little. Without one, SQLite scans every page of the table for each probe. Catalogues written by other programs do not always carry that index, and the fixture's own SELEZIONI_SQL_CODICE can be dropped. A report that opens a lookup per entry then reads the table once per entry.

The obvious fix is to create the missing index. I reject it because the file is shared with another program and should hold only what that program put there. The other tempting route is to load the codes into a hash map in our process and match there. That breaks semantics. Equality on CODICE depends on the column's declaration: COLLATE NOCASE folds case, RTRIM ignores trailing blanks, and NUMERIC affinity makes "12", "012" and "12.0" equal. A Qt string compare would get all of these wrong. So on the first lookup I build a searchable copy inside SQLite, kept outside the file. It reuses the column's own declaration so affinity and collation stay the same, and it keeps each row's rowid so results come back in rowid order. Later lookups go through that copy.

The copy must not go stale. Another program can insert or delete rows between lookups, so before each lookup I check whether the file changed since the copy was made, and rebuild it if so. When the table is already indexed, the engine's own index is enough and the copy buys nothing, but results must match either way.

The edge cases are the collation and affinity cases above. Text codes need case differences, a trailing blank and a leading blank, since only the trailing one is ignored under RTRIM. Number-like codes need "abc" mixed in, plus forms like "1e1" against "10". A column with no declared type behaves differently again. Duplicate codes must all come back, in rowid order. Rows inserted late, including a duplicate of an existing code, and rows deleted by the other connection must both show up in the next lookup.

The test should pin two things. First, a data-driven comparison, with and without an index, of every probe's result from openCatalogueLookup against the other connection's own "SELECT DESCRIZIONE ... WHERE CODICE = ? ORDER BY rowid". It runs once after setup and again after the late insert and the delete. It then checks that sqlite_master holds exactly as many indexes as we made, so one or zero. Second, a cost check: drop the index, fill in 20000 rows with long SQL text, and read cache hits plus misses through sqlite3_db_status, resetting before each lookup. Every lookup after the first, which pays for the copy, must stay under 20 pages.

For that the test reaches the raw sqlite3 handle through the driver's handle() and includes sqlite3.h. The test build probably needs the SQLite headers and library on its path, which I still have to check in the build files. The lookup code itself has to learn the column's declaration from the table, build the copy, and detect changes made by other connections.